The main window currently manages the serial and TCP links itself. It connects to each service's signals, decides which service gets a send request, drains received lines, and interprets reply time-outs, such as a failed model query pressing the connect button again. Because these link rules are spread across window code that talks to threaded services, none of them can be tested without a device. Time-out messages can also pile up on top of each other. I want one place that owns the link's behaviour, can be exercised without threads or devices, and shows its operator messages one at a time.

Today the wiring function connects the TCP service's and the serial service's received-data, sent-data and wait-reply-timeout signals straight to window slots. `triggerLinkSend` queues a send call on whichever service's thread is running. `SLT_UnifyUpdateRecv` drains lines through a `LineDrain`. `SLT_WaitReplyTimeoutMessage` holds real policy. It ignores reports when `LinkMode` is none and clears the awaited reply. On a `GET MODEL TYPE` time-out it marks identification failed, presses the connect button and shows the read-device failure. For network or baud queries it resets `LinkSettingsQueryOnly`. Then it shows the communication failure. All of that is link behaviour living in a widget, and it reaches into the connection page and the globals in link_runtime.

The cause of the trouble is that no object owns the link's state. The window, the connection page and the services each carry a piece of it. The only way to check a rule, such as what happens when identification times out or when a report arrives after the link closed, is to run the threads against a device. The message boxes are raised directly from slots, so a second time-out can arrive while the first box is still open and nest inside it.

I'll introduce a `LinkController` that sits over a `LinkBackend` interface. The real backend, `ServiceLinkBackend`, wraps the two services, and a fake one records `attach`, `open`, `close` and `trigger` calls. One option would be to keep the window's slots and just make them testable. That still leaves two sets of per-service signal connections and the "only the running thread" check in widget code. Putting the backend behind one interface moves the choice of service into a single place, and the controller then has no reason to know about threads at all. The window keeps only translation. `SGL_UnifyUpdateEmit` goes to `requestSend`, `lineReceived` goes to `handleReceivedLine` (the sequence number can be dropped), `sentText` goes to `SLT_UnifyUpdateSend`, and `operatorMessage` goes to `MessageBox_InfoSerial` parented on the window. The controller is meant to make messages wait for one another rather than nest.

Several other things change with it. The window creates the controller before the connection page, because `Ui_Uart_Network` now takes it in its constructor, so the page opens and closes through it instead of through the runtime. The controller joins `m_replyVerbs.setPages`, probably so it sees the identification replies it has to judge. The header exposes `linkController()` and loses `LineDrain`, `SLT_UnifyUpdateRecv`, `SLT_WaitReplyTimeoutMessage`, `wireLinkServices` and `triggerLinkSend`. The link source file drops the drain and the time-out slot, and with them several includes that are no longer needed. Whatever the time-out slot did, the controller has to do now, including the identify-failure path and clearing `LinkSettingsQueryOnly`. I still need to confirm that nothing else connects to the removed slots.

A few edge cases carry over. A report that was already on its way when the link closed must still be ignored. A send request must not be queued to a service whose link is not the open one, or those calls pile up until its thread next starts. A failed connect, a wrong model and a model-query time-out each need the link closed and exactly one message. Closing should release that link's queued commands, which the fake backend mimics with `Queue_Release`.

The test drives a controller over the fake backend with named events: open, ok, fail, take, identified, identified with read-all, wrong model, model time-out and so on. After each sequence it checks the state name through `QMetaEnum`, the operator messages collected, the backend calls in order, and what was taken off the send queue. Running both `LinkKind::Serial` and `LinkKind::Tcp` covers both paths.